The gradient/derivation dialog gives no reachable help. Its Help button and the F1 key should both open the derivation page of the help. When that page cannot be found, each request should show a message box naming the missing page instead of failing silently.

The derivation dialog, CCalcGradientDlg, needs its two help entry points to lead to the same place. One is the Help button, IDC_GRAD_HELP, and the other is WM_HELP, which Windows sends when F1 is pressed. I route both through one handler so they cannot drift apart. That handler asks for the Processing_Differential.htm page. The existing help-opening path probably reports a missing page with a message box that contains the page name, so in a test environment with no help folder, each request should show exactly one box. I still need to check that the button's command handler and the WM_HELP handler are both wired in the message map.

The test relies on that failure path. It opens the dialog and queues two IDOK answers with the responder. It then clicks IDC_GRAD_HELP and sends WM_HELP with a zeroed HELPINFO. It asserts that exactly two boxes appeared and that each box's text contains "Processing_Differential.htm". This pins down that both paths ask for the derivation page and that neither one is silently dropped or doubled.